The main window test suite checks the window's lifecycle in two separate tests. One covers creation: the core is prepared once, the list is filled before the first show, the shell is hooked to the core, and the chart has the right class style. The other covers destruction. Each test builds the same window through the fixture, so the lifecycle is split and the suite carries a duplicate setup. I want one test that covers the whole life of the window, from hooking up to unhooking, while keeping every existing check.

Right now the fixture builds the window and hooks it to the core. CreationWiresTheShellToTheCoreBeforeTheFirstShow checks that `prepared` is 1, that `system.readCount` is at least 1, that `state.listView` and `state.chart.surface` point at the window's list and chart, that the list's item count matches `state.rows.size()`, and that the chart class style is CS_VREDRAW | CS_HREDRAW | CS_DBLCLKS. A separate destruction test then minimises the window, asserts that the tray icon is shown, and destroys it. Creation and destruction are two ends of the same lifecycle, and both tests pay for the same fixture setup.

I'll fold the creation checks into the start of the destruction test and rename it CreationHooksTheShellToTheCoreAndDestructionUnhooksIt. A comment will say that creation hooks up the core and fills the list before the first show, and that destruction unhooks it, removes the icon and ends the loop. The creation checks have to come before ShowWindow and DestroyWindow, because they describe the state straight after construction. `system.readCount` counts reads, so later steps would raise it and blur what is being checked. I'll merge the two pointer checks into one boolean expectation to keep the test short, though the failure message becomes less specific. I'll also drop the streamed note that the list must be filled before the first show, because the comment above the test now carries that intent.

Nothing else in this file depends on the removed test's name. The destruction steps after the icon assertion should stay exactly as they are. The combined test should pin down the full order: wired at creation, icon shown when minimised, and everything unhooked after DestroyWindow.